Checks that can refuse something each come back differently today. Some return an optional message and others throw. Callers have to unwrap them by hand, and the file-path check is also duplicated as a throwing wrapper in two places. These refusal checks should share one way of reporting a pass, or a refusal with its reason, so callers handle them the same way.

Today the header declares UnsafeScriptPathMessage, which returns an optional string. It is nullopt when the path has no double quote, carriage return or line feed, and otherwise a message. The clip loaders unwrap that message into Refused. The script generator keeps its own private CheckScriptPath that throws TandemixError, and a command-line helper, RefuseUnsafe, does the same thing again. OpenPreviewRefusal follows the same optional pattern. Every caller has to decide by hand whether to throw or to show the message.

I'll replace the declaration with Check CheckScriptPath, taking the Check type from base/Check.h. Callers that show a box use Passed() and Why(), and callers that must abort call OrThrow(). That lets me delete the generator's private throwing copy, because its name now belongs to the shared function, and RefuseUnsafe shrinks to a single call. OpenPreviewRefusal becomes CheckOpenPreview in the same style, so the main form's button handler changes too. The message text and the characters that trigger it stay as they are. The test that asserts a path with a space and an apostrophe is accepted should now check Passed().